The window's "is it being seen" state on X11 is wrong when another top-level window sits over it. Today the window counts as visible as long as it is mapped, not obscured per VisibilityNotify, not minimised and on the current workspace. Under compositing window managers, VisibilityNotify does not report overlap, so a window fully hidden behind others still reads as seen and keeps doing work meant for a visible window. The visibility state should also turn false when the window is covered by windows stacked above it, and turn true again when it is uncovered.

Right now X11WindowVisibility decides `seen` from four flags: mapped_, obscured_, minimised_ and elsewhere_. obscured_ comes from XCB_VISIBILITY_NOTIFY in nativeEventFilter. minimised_ comes from _NET_WM_STATE holding the hidden atom. elsewhere_ compares the window's desktop with the root's current desktop. The gap is the obscured_ path. With a compositor, everything is redirected offscreen, and the server probably keeps reporting the window as unobscured. So a window fully buried under other top-levels still counts as seen.

To fix this I need to work out coverage from the stacking order and the geometry of sibling windows. That is a separate concern with its own state: which top-level frame holds our handle, which windows sit above it, and their rectangles. It also has to decide which events touch that state. I'll put it in its own class, X11StackCover, owned through a unique_ptr created in the constructor. Its interface stays small: setWindow(handle), concerns(message), update() and covered(). The visibility class then adds `!stack_->covered()` to its `seen` expression and leaves the other flags as they are.

The new class also needs to read window properties. The anonymous-namespace helpers `cardinals` and `cardinal` here are exactly what it needs. Rather than duplicate them, I'll move them into a shared x11props namespace. `cardinals` with an explicit type becomes `values`, and `cardinal` keeps its name. readMinimised and readWorkspaces then call x11props::values and x11props::cardinal. Their behaviour should stay the same as long as the moved code keeps the same reading rules: format 32, matching type, and the same length limit. I still need to check that when the helpers move.

Stack changes arrive in bursts: ConfigureNotify, restacks, maps and unmaps across many windows. Querying the tree on each event would be wasteful. So nativeEventFilter only asks the cover object whether the event concerns it. If it does, it calls checkStackSoon. That uses a stackCheckQueued_ flag and a zero-delay QTimer::singleShot on `this` to merge the burst into one recompute, followed by update(). Parenting the timer to `this` means it won't fire after destruction. The concerns check runs before the switch and does not consume the event, so the existing handling is unchanged and the filter still returns its usual result. In attach(), once handle_ is known, I call stack_->setWindow(handle_) and queue a first check, so the initial state already reflects coverage. handle_ can change on re-attach, and setWindow handles that by resetting whatever the cover object tracks.

Edge cases need care. Partial overlap must not count as covered; only full coverage by the union of windows above should. Unmapped or minimised siblings must be ignored. Override-redirect popups and tooltips probably should not count either, or a menu would mark its own parent hidden. When no display exists, the constructor returns early but stack_ is already built, so covered() needs a sane default of false when no window is set. The header needs the new members stack_ and stackCheckQueued_ and the checkStackSoon declaration, and the build needs the new sources.

Tests should cover these cases. A window fully under one opaque sibling becomes not seen, and becomes seen when that sibling is moved, unmapped or lowered. Two siblings that together cover the window count as covered. Partial overlap leaves it seen. A burst of events triggers one recompute. The existing minimised and workspace behaviour must stay unchanged after the helpers move.